OP_Network keeps its children as raw pointers and frees them by hand in destroyNode and destroyAllNodes. That makes ownership easy to get wrong: any new path that drops a child has to remember to delete it, or the child leaks. The network should own its child nodes so they are freed automatically. Callers of findNode, getChild and createNode must still get plain node pointers, and teardown order must not change.

Right now myChildren is a vector of raw OP_Node pointers. createNode pushes whatever the operator's constructor returns, but only when it is non-null. destroyNode finds the child, erases it, clears any input on the remaining nodes that pointed to it, and then calls delete. destroyAllNodes first disconnects every input, then pops from the back and deletes each node, so nodes go away in reverse creation order. Ownership exists only in these manual deletes. I want the vector to hold unique_ptr so the container owns the nodes. The header's getChild and findNode will return get(), and creation will emplace the raw pointer so the vector takes ownership. The public interface stays raw-pointer based so existing callers keep working.

The subtle part is destroyNode. If I just erase the element, the node dies before the input-clearing loop runs. That loop only compares addresses, but I would rather keep the node alive until other nodes no longer refer to it, the way the delete at the end did before. So I move it into a local unique_ptr first and let it go out of scope after unwiring. destroyAllNodes should keep the explicit pop_back loop instead of clear(), because clear() does not promise any destruction order. Tests should check that destroyNode returns false for a node it does not own, that inputs pointing at a destroyed node become null, and that destroyAllNodes destroys nodes last-made-first.